Every ordinary library save rewrites the package's Info.plist through the atomic write path, and that path ends with a sync of the whole package folder. That costs an extra flush on each save, just for a record that the next save replaces anyway. Ordinary saves should stop paying for that flush. Every other writer of Info.plist and of other property lists should stay fully durable. A crash may leave the old Info.plist in place, but never a partial one.

At present `p_save` calls `saveInfoDictionary`, which calls `writeInfoDictionary`. That goes through `platform::writePropertyListFile` to `writeFileAtomically`, which writes a temporary file, flushes it, renames it into place and then calls `syncFolder` on the parent folder. The folder sync is what makes the rename itself survive a crash. Without it, the name can still point at the previous complete file after a crash, but not at a partial one. For Info.plist after an ordinary save that is acceptable: its save count lagging behind the store is never taken as lost saves, so an older record only means the next open sees an earlier count.

Rather than giving the save path its own copy of the write logic, I want a durability choice carried through the existing calls. I'd add an enum next to `writeFileAtomically`, `WriteDurability` with `Full` and `ContentsOnly`. `writeFileAtomically` returns early before `syncFolder` when the choice is `ContentsOnly`. Then I thread the choice through `writePropertyListFile`, `writeInfoDictionary` and `saveInfoDictionary`, with `Full` as the default everywhere, so every other caller keeps today's behaviour without edits. Only `p_save` passes `ContentsOnly`. The headers need to include the atomic save header for the enum, and the comment on `writeInfoDictionary` should explain why skipping the flush is fine there.

Tests should check that both modes produce the same file contents and owner-only mode, and that a failure at any step still leaves the old file and removes the temporary one. They should also check that only `Full` reaches the folder sync, if the existing failure hooks can see that, and that callers using the default still get `Full`.